Several CPF wage routines position a table cursor with a nearest-key lookup and then walk forward. They ignore whether the lookup found anything and rely only on end-of-table. If the lookup fails without the cursor reaching the end, a walk can start from a stale row and count wages, allowances or an opening month that do not belong to the requested employee and period. The walks should run only when the lookup succeeds, so wage totals, AW ceilings and recurring allowance sums stay correct for employees with no matching rows.

`findNearest` returns whether it positioned the cursor, but the wage-summary walks in `SumOtherCycleCpfWages` and `UpdateCpfTrxWages`, and the recurring-allowance walk in `SumRecurringOrdinaryWages`, discard that result and test only `eof()`. `SumCpfWagesToDate` reads `openMonth` from the current row whenever the table is not at end. None of this is safe if a failed lookup can leave the cursor on whatever row it was on before. The per-row EMPCODE and PERIOD checks catch most foreign rows, but only if the stale row happens to differ in those fields. `openMonth` has no such check and would simply take the stale period.

My fix is to capture the lookup result and make it part of the condition of each loop that performs the lookup (`on && !y.eof()`), and to base `openMonth` on `found` rather than on `eof()`. I could reposition explicitly or clear the cursor on failure, but the boolean is already returned. Using it keeps every call site honest without changing how the table class behaves. The same pattern goes into the AW-ceiling walks, the rate-table search and the prior-months contribution loop. That loop can also drop its bookmark save and restore around `priceEarlierMonth`, because pricing touches other tables and not the wage-summary cursor.

`SumOtherCycleCpfWages` also has a bare `cycles.findKey({run.PayPeriod, run.PayCycle})` whose result is never used. All it does is move the cycles cursor. I am removing it. I still need to look at whether any later caller relies on the cycles table sitting on the current cycle's row after this function returns.

Tests should cover an employee with no wage-summary rows, or no recurring allowances, at or after the start key. They should check that the sums come out zero and that `openMonth` is empty even when the cursor was previously on another row. The existing scheme and wages tests that position the pay header with `findKey` should assert that the lookup succeeds, so a missing header fails loudly instead of silently pricing against a stale row.